On desktops whose icon theme lacks a help icon, the Help button on the list window shows a broken-picture sign instead of a picture. The button should always show a proper icon of its own, whatever the theme, and it should keep its existing tooltip.

The Help button (cmdHelp) on the list window probably takes its icon from the desktop icon theme by name. On a theme without that icon, the user sees a broken-image placeholder. The help action itself works: the existing test checks that the right help video addresses are opened. Only the button's face is wrong. So the fix is to give the button an icon that ships with the program, not one looked up by theme name. A fallback to a theme name would still depend on the desktop, so I avoid it.

The test should pin down four things. The icon is not null. Its name() is empty, which shows it is not a theme lookup. A pixmap at the button's iconSize() actually has drawn content, so I check for a fully opaque pixel near the top centre. The tooltip still reads "Help Video In You Tube (Will Open In Your Default Browser)". The artwork itself needs to be bundled, probably as a resource, and that still needs a look.